The layer undo steps each repeat the same bookkeeping by hand. Each one keeps its own selection snapshot, releases it itself, restores switch states, wraps its run, redraws and refreshes the status line, and tracks whether the current run is the first one or a later redo so it knows when to notify the dialog. Separately, several places each re-derive which layers are locked from the root's data text. This duplication invites drift between steps. I want all layer steps to behave identically on do, undo and redo, and one definition of "locked layers" shared by the selection filter, moves and state restores.

Today `LayerStateRestoreUndoable` does everything itself. Its constructor stores the table's generation, the before and after `SwitchState`, and a selection snapshot. The destructor frees the snapshot with `std::free`, because the host has no release call for it. `execute` opens a `StepRun` and restores the switches to `after_` first, since a later selection change may fire host callbacks at once. It then replays the lock edits and the visibility, and builds a `locked[]` array by calling `layer_locked` on the world's data text for every layer. It passes that array to `unselect_members`, redraws, and updates the status. It reports `kSwitchesChanged | kRootTextChanged` only when `performed_` is already set, because the command itself refreshes the dialog on the first run. `undo` mirrors this: switches to `before_`, locks and visibility reversed, the snapshot restored, redraw, status and report. The move step runs the same `performed_` pattern with its own `StepRun`, and the lock filter has its own copy of the locked-layer loop.

I'd pull the shared parts into a `LayerStep` base. It takes the report flags and offers `keep_selection`, `keep_switches(table, after)` and `kept_selection`. It exposes one hook, `run(bool forward, bool first)`, and owns the run guard, the switch restore, the snapshot, redraw, status and first-run suppression. The restore step then shrinks to its real work. It replays locks and visibility in either direction, and only when going forward does it drop members of now-locked layers from the selection, through a shared `layers/layer_locks.h` helper instead of the inline loop. `ready` keeps its edit checks and asks `kept_selection()` in place of testing `snapshot_`. The header loses the generation, switch, snapshot and `performed_` fields, the `<cstdint>` include and the explicit copy deletions, and the source file loses `<cstdlib>`. I'm assuming the base takes care of the last of these. I'd keep this one hook rather than separate `execute`/`undo` overrides, so the ordering rules live in one place.

Ordering needs checking in the base. Switches must be restored before `run` is called, and on undo the snapshot must be restored after the locks and visibility have been reversed, as it is now. The base must also free the snapshot the way the host hands it out. The move step's use of the base, with its extra `true` argument, and the lock filter's switch to `LockedLayers::now()` and `unselect_locked_members` need to match this file's behaviour. I still need to confirm that `keep_locked_out_of_selection` counts and unselects exactly as `unselect_members` did.

Tests should check several things. The first execute sends no layer-change report, while a redo sends one. Undo brings back the switch state and the selection from construction time. Members of layers that the redo locked leave the selection, but undo does not run that filter. `ready()` is false when the snapshot could not be taken.